The `info` command refuses any OUT.tsv path that contains ';', because that path is passed to the save-file dialog inside a dialog script. Other paths can also be misread or have blanks trimmed along the way. The `auto` tests and the benchmark splice paths into scripts in the same fragile way. Any path should reach the dialog exactly as given, so users are not turned away over legitimate file names.

Today `DialogManager` only takes answers as script text through `addScript`, which parses it into private `Action` records with a kind, an item, a value, a source and a label. `cmdInfo` builds "click 4;file <out>;ok" by concatenating the output path. Because ';' separates actions, it rejects such paths up front with a HostError. A path is also exposed to whatever trimming and syntax the parser applies. The root cause is that data has to travel through a syntax just to be turned back into data.

Escaping inside the script would make the parser carry quoting rules that every caller must get right. Instead I want callers that already know their answers to hand over the parsed form directly. So I make the `Action` struct public as `DialogAnswer` and keep `Action` as an alias, which leaves `apply`, `byLabel` and the rest untouched. I give it factories for click, ok, cancel, file and folder, and each factory fills `source` so the transcript and error messages still read like script. Then I add `addAnswers`, which appends to `script_` directly. It should still reject a File or Folder answer with an empty path, as the parser presumably does, because otherwise a blank path slips through silently.

Other things change with it. `runFilterHere` needs an overload that takes answers. `cmdInfo` drops the ';' check and uses {click(4), file(out), ok()}. `autoDialogScript` becomes `autoDialogAnswers`, and its tests and the benchmark move over to it. Tests should check that a path containing ';' or leading/trailing blanks reaches the save dialog unchanged, and that an empty file path raises the bad-parameter error.